In the rich text box, Ctrl+Y does not redo on desktops whose own redo key is something else, such as Ctrl+Shift+Z. Users of the rich edit control expect Ctrl+Y to bring back what Ctrl+Z took away, and the desktop's redo key should keep working too. An Alt+letter that no menu claims also types its character into the text today and raises a key press. It should type nothing, since Alt+letter is a menu access key.

Right now keyPressEvent only redoes when the event matches QKeySequence::Redo, and that depends on the platform. Ctrl+Y therefore falls through to ordinary handling on some desktops. I want to treat Ctrl+Y as redo whenever ctrl is held without Shift or Alt and keyCode is 'Y', OR-ed with the platform match. undoOrRedo then takes !redoKey instead of re-testing Undo, so each key has one meaning. The anonymous helper wouldEdit decides whether a key would edit the text, and it only excludes Control and Meta. It has to exclude Alt as well, or an Alt+letter would still count as an edit.

For Alt, I ignore the event when the Alt bit is set in shift, ctrl is not held, and the text is printable. Ignoring it, rather than only not inserting, lets it propagate to the box's parent widgets, since by now no menu has taken it. The check comes before `printable` is computed, so neither the text nor KeyPress sees it. AltGr characters arrive without Alt on the usual platforms, so they still type. Alt+Shift+7 must be dropped too. Tests should check that Ctrl+Z followed by Ctrl+Y restores the text, that the platform Redo sequence does the same, and that Alt+A or Alt+Shift+7 leaves the text unchanged with no KeyPress while a plain C still types.